When math is copied or cut to the clipboard, the plain text that other programs receive is whatever bytes the math face happens to use. A matrix comes out as bracketed rows followed by face-specific bytes, a derivative as face-specific symbol bytes, a fraction between factors is written bare, and a picture's word runs into the link text before it ("seepicture"). Pasting this into the kernel or an editor gives nonsense. The outgoing text should be expression syntax that the kernel reads back as the same expression.

Right now a math line's text export is close to a byte dump of the math face. For the cut test the clipboard holds "[[p,q],[r,s]]", then a math-face byte with "^2 f/", and more such bytes before u and before v. Those bytes mean nothing outside our font. The fraction x/y sits between "ab" and "c" with no brackets, so the text runs the factors into the numerator and denominator. The picture in the links test yields "picture" glued to "see". The cause is that each component writes its own characters with no regard for what stands beside it.

I want the text to be kernel input. The matrix next to another operand becomes a list of rows, "List[{p, q}, {r, s}]". The derivative becomes "D[f, u, v]". The fraction, being between two factors, goes in parentheses to give "ab(x/y)c". A picture reads as the symbol "picture", and where two words meet they need a blank, giving "see picture". The decision to separate or bracket depends on the neighbouring characters, so I classify each math-face byte by its role: blank, letter, digit, joining operator, tight operator such as / and ^, opener, closer, or operand such as a Greek letter or "!". Two adjacent words need a space. A fraction touching a factor on either side needs parentheses, while one bounded by joins does not. I prefer a role table over special-casing each component, because each component would otherwise need to know its neighbours.

Edge cases: the commas in lists come out with ", ". Undo and redo must still restore the old clipboard text ("old"). Text from other programs must still paste as paragraphs. The tests pin the exact strings for cut, copy and the picture, and the role of each sample byte. The derivative and matrix output probably also deserves a look in other export paths that share this text writer.